In TForm1::colorLetterTab, the call that sets a letter tab's background color is a single line much longer than its neighbours. It probably exceeds the project's line-length limit. It should be wrapped to fit the formatting convention, with no change in behavior.

colorLetterTab looks up the letter's record count in m_letterCounts and takes the ColorSlots scheme from m_session.colors. It then applies text, background, selected-text and selected-background colors to the tab. The background call picks between slot::letterBackground and slot::emptyLetterBackground with a ternary on hasRecords. That ternary makes the line noticeably longer than the others, probably past the column limit the formatter enforces. I only need to break the setBgndColor call after its opening parenthesis and indent the controls::SlotColor argument on the next line.

I'm keeping the ternary inline and not hoisting it into a local variable. That way the four setter calls keep the same shape, and the change stays purely about layout. Semantics are identical: same slots, same condition, same order of calls. No test needs to change, though a formatter or line-length check, if the project has one, should now pass on this function. Other long lines elsewhere may still need a look.